The ASCII FBX reader decodes only the quote entity (&quot;) in values. Line-break entities written as &lf; and &cr; reach callers undecoded, so multi-line text stored in strings does not round-trip. Values should decode these entities too, whether read from memory or from disk. A ';' that ends one of them must not be taken as the start of a comment.

Right now the in-place value path in this class calls FbxDecodeQuotes over the span from pBegin to pEnd when pAmpersand says the span holds an '&'. It writes the NUL terminator at the returned end. The tokenizer has a local EndsQuoteEntity so that the ';' of "&quot;" is not read as a comment. Both of these know only one entity. I'm moving to a single FbxDecodeEntities and a matching FbxEndsEntity, so the decoding and the comment check share one idea of what counts as an entity. Patching each site separately would let them drift apart. The header comment and the TokenChar comment should then say "entities", not "quote entities".

Edge cases: the names are lowercase and need their ';', so &LF;, &lf without ';', &amp; and a lone '&' all stay as written. In "&&lf;;" only the second '&' starts an entity. Tests should check values in and out of quotes, entities next to comments, and reading line by line.